The source files are not laid out the way the project's formatter lays them out. Brace initializers, long expressions, short one-line function bodies, trailing comments and include order all differ from what the formatter would produce. The result is that running the formatter on any file stirs up unrelated noise, and real edits get buried among whitespace churn. I want the affected files brought into line with the current formatting rules, with no change in behaviour. After that, later edits should show only what they actually change.

In this file, SetupContext builds a TSetupContext as one long brace list. The first five members share a line and the logging lambda sits on its own. Transcode builds its TRunContext with the members indented on lines of their own under an opening brace. The formatter now lines up each member of a broken brace initializer under the first one, one per line. Neither layout matches that, so both get redone. The nested Generic.ApplyTo call inside the target-applying lambda also has to wrap its arguments so it stays within the column limit.

Other files have the same kind of drift. The includes are out of order. Single-statement functions such as Promise, EvenBelow and Near sit on one line and should be expanded. Conditional expressions and long printf or EXPECT_EQ calls need rewrapping. Trailing comments need realigning, and a header comment has lines that run too long. I plan to run the formatter over the whole tree rather than edit by hand. Hand edits would drift again, and one mechanical pass keeps every file consistent with the configuration.

The change must not touch semantics. The order of the initializer members matters, because TRunContext and TSetupContext are aggregate-initialized by position. So I check that Options, Files, State, Stats, ReadGuard, the interrupt callback, CodecDefaults, the ScalerDefaults pointer, the two lambdas, the OnLog flag, the hooks, RunStageThread and ProcessCodecLock all stay in the same sequence. No new test is needed. The existing suite, including the RunWarning expectation in the file-setup test, should pass unchanged. A clean rebuild plus a formatter check that reports no differences is the real confirmation.